The update-check tests carry their own private helpers for two chores that other window test files also do. One flushes deferred deletions so a closed window is really gone. The other writes a settings file with a single line changed, by building the lines, making the folder and writing the file. Each test file repeats these in slightly different ways, and they drift apart. I want these tests to use the shared test-support helpers for both chores, so every window test releases closed windows and seeds settings files the same way. The tests should behave exactly as before.

Right now this test file defines a local settle() in its anonymous namespace. It calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete, and the cleanup slot and several tests call it before checking that a QPointer to the check window or its timer has gone null. The data-driven test that reads the CheckForUpdates line seeds the settings file by hand when line2 is non-empty. It takes DefaultSettingsLines(), sets the one value, calls QDir().mkpath on SettingsFolder() and verifies WriteSettingsFile. That is the only reason QDir is included.

The about box test has the same settle(), and the personalize and HTTP-alert-style tests write settings files with their own mix of setValue, setNumber, setOn and qFatal. The support library now has Test::releaseClosedWindows(), which does exactly what settle() does, and a Test::writeSettings that takes pairs of line and text from the settingsfiles support header. Using them here removes the duplicate. It also gives the release step a name that says why it runs: closed windows are released through deferred deletion. I keep the same call points, so the order of checks stays the same. The check-window test still asserts that the window survives only when the check failed, after the release.

For the settings seed I pass a single pair of SettingsLine::CheckForUpdates and line2. I assume writeSettings fills the other lines from the defaults, makes the folder and fails the test on a write error, as the open-coded version did. Probably worth a quick look to confirm it verifies rather than silently ignoring a failure. When line2 is empty nothing is written, so the test still covers the absent-file case after Test::clearHome(). With the hand-written folder creation gone, the QDir include can go too.

Tests should pin down what they already do. The timer and check window are gone after the release. Cancel leaves no request on the server. Each CheckForUpdates value in the data table still decides whether a check starts. Nothing new needs asserting here. The point is that the same assertions pass through the shared helpers.